The C++ sources and tests are wrapped inconsistently. Some lines run past the project's line-width limit, while others break earlier than they need to. Signatures, calls and declarations therefore look different from file to file, and any formatter run produces unrelated churn. I want every file in one uniform layout that matches the project's formatter settings, with no change in behaviour.

In this test file, the `plane` helper's signature sits on one line that runs past what looks like a 120-column limit. The call to `check_tuning_quality_in_dark_img` in `WritesBothPreviewsAsFullSizeGreyPngs` is broken after the `=` rather than after its arguments. Other files have the opposite problem: declarations such as `mean_cell_levels`, `open_capture` and `write_capture`, and the one-line `four_channel_mean`, are wrapped short even though they fit on one line. The likely cause is that the files were formatted by hand, or with different width settings. Fixing only the overlong lines would still leave the early breaks, so I will run the formatter over the whole tree instead of hand-editing one file. That gives one consistent result, and future runs become no-ops.

The edge cases are in the layout the formatter picks. A lambda passed as the last argument, as in the `for_each_capture_band` test, gets re-indented under its call. Trailing comments in `LevelFit` get realigned. `plane` breaks its parameter list at the `std::function` parameter. None of this touches logic. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.